The main window currently asks the toolkit every 500 ms, on its own timer, whether OPC clients are connected. This ties the window class to the toolkit, and tests that connect or disconnect a client have to wait up to a timeout for the next poll before they can check that editing is refused. The window should instead be told whether clients are connected, by whoever owns the periodic check. Then tests can state the connected or disconnected flag right after connecting or disconnecting, without waiting or depending on timing.

Right now CMainFrame builds a QTimer in its constructor and starts it with kClientPollMs. On each tick, RefreshClients returns early if the window is hidden. Otherwise it calls DAServerInUse, and when the answer changes it updates m_clientsConnected and re-runs UpdateCommands. Because of this the frame includes ZellDAServer.h, and the tests rely on QTest::qWaitFor with kWaitMs after ConnectClient or DisconnectClient. That appears in the selection/clients test, in the editing-refused test and in the close-flow test. The cause of the waiting is that the frame pulls the state itself.

I am turning this around. The frame gets a plain SetClientsConnected(bool) that keeps only the compare-and-update part, and the timer, the visibility check and the toolkit include go away. The 500 ms polling belongs to the program, which probably owns the server anyway. I still need to check that the program's timer exists, passes DAServerInUse while the window is shown, and keeps the hidden-window behaviour that the frame used to handle. I could have kept the timer and added a public way to trigger a refresh from tests. But the frame would still depend on the toolkit, and tests would still go through a path the program does not use.

The test helpers ConnectClient and DisconnectClient now push DAServerInUse into the frame themselves. After that, the tests can assert with ASSERT_TRUE and ASSERT_FALSE on ClientsConnected and no wait is needed. The tests should pin down three things. Every editing command is disabled while a client is connected, and the always-available commands stay enabled. Disconnecting restores the earlier enabled set. A double-click edit is refused, and the close flow asks about clients first. Setting the same value twice must not re-run UpdateCommands needlessly, and the change-only guard keeps that.